Three list exports (exclusion list, templates, sent items) each declare their own file-format enum, with different members and orders. Each also repeats the same code for adding the file extension and choosing .xls or .xlsx. Exports should share one notion of format so extensions and spreadsheet kinds stay consistent everywhere. A new format should not need patching in three places.

Today `ExclusionExport`, `TemplateExport` and `SentItemsExport` each carry a `PathWithExtension` switch that calls `ReportFile::PathWithExtension` with "xls", "xlsx", "txt" and, for two of them, "html". Each also has a ternary picking `SpreadsheetExport::Format::Xls` when the format is Xls and Xlsx otherwise. The enums differ: the exclusion one has no Html, and `SentItemsExport` orders its members Text, Html, Xls, Xlsx. I'll put one shared enum in the export-result header, plus a free path helper and a spreadsheet-kind helper beside `ExportResult`, and make each class's `Format` an alias of it. I prefer this to keeping three enums with converters, because converters would bring the duplication back.

The alias gives the exclusion export an Html member it never had. `Write` must therefore handle it: the wizard has no HTML report, so Html falls back to the plain text report. The shared mapper treats everything except Xlsx as Xls, the reverse default of the old ternaries. That only matters for Text or Html, and those are probably handled before reaching the spreadsheet call. Still, I need to check that in `TemplateExport` and `SentItemsExport`. The sent-items member order changes, so anything that casts indices or stores the enum numerically, such as `FormatFromName` callers or filter-index code, still needs a look. Tests should cover each format's extension, including an existing extension in different case, the Xls/Xlsx mapping, and the exclusion export writing a text report when asked for Html.